Kaleido, Lens Blur and Stretch Wipe each carry their own copy of the same user-changed-param handler, and the copies differ: Kaleido's does not guard against a null in_data. Plateau Wipe uses the common handler, which does not fail early when the host has no basic suite. All four should behave identically, with the guard maintained in one place.

Today KaleidoUserChangedParam returns PF_Err_BAD_CALLBACK_PARAM when in_data->pica_basicP is null and otherwise defers to CommonUserChangedParam. It dereferences in_data without checking it first. LensBlur and StretchWipe have the same wrapper with the extra null check on in_data. PlateauWipeUserChangedParam aliases CommonUserChangedParam, which reaches the suites only when it first uses them. I will move the guarded wrapper next to CommonUserChangedParam as BoundUserChangedParam, document it in the shared header, and turn each plug-in's handler into an inline constexpr PF_CmdHandlerWithExtra alias to it. Plateau Wipe already uses an alias, so the alias form fits better than keeping three forwarding functions.

Two behaviours change. Kaleido now returns the error on a null in_data instead of dereferencing it. Plateau Wipe now fails every change when the basic suite is missing. That is right only if it binds its suites when the command starts, which I should confirm. Tests should cover three cases: a null in_data and a null pica_basicP both return PF_Err_BAD_CALLBACK_PARAM, including for a change that asks for no update, and with a basic suite present the result matches CommonUserChangedParam's.